When the settings file cannot be written, Lumeno says nothing. A save that fails only flips a flag on the on-disk store that nothing reads, so the user carries on believing the options are stored and finds them gone at the next start. We want a failed save to be reported to the user once per run, naming the file and the actual reason, such as a folder sitting where the file should be or missing permission. The values should keep working for the rest of the run, and the file on disk must be left untouched.

Today `IniSettingsStore::SaveSetting` sets the value, calls `sync()`, and stores whether `status()` was `NoError` in a bool that `lastSaveSucceeded()` exposes. That bool holds no reason and no file name, it exists only on the INI store, and nothing tells the UI. `frmMain` holds a plain `SettingsStore&`, so it cannot see the outcome at all. The reason is missing because QSettings only reports that it failed and never why.

I am moving the outcome onto the `SettingsStore` base class. `lastSaveFailure()` returns an optional `SaveFailure` holding the file and the reason, and a handler set with `setSaveFailedHandler` is called on every failed save. Concrete stores report through the protected `saveSucceeded()` and `saveFailed()`, so a successful save clears the last failure. Putting this on the base class, and not just on the INI store, lets `frmMain` attach its once-only warning to whatever store it is given. It also lets the in-memory test store fail on request. For the reason itself, I could write the INI file myself, but that would throw away QSettings. Instead, after a failed `sync()` I probe the path: a folder in the way, a parent folder that cannot be made, then a `QSaveFile` that opens and writes 64 KiB of newlines and is always cancelled. That surfaces the system's error text and leaves the real file as it was.

The frmMain handler has to be cleared in its destructor, because the store outlives the form. A user-facing message should appear only once per run, even if many options are saved afterwards.

In this test file, the existing round-trip test now checks that there is no failure rather than a success flag. The test where a folder blocks the file now attaches a handler. It checks that exactly one failure is reported, that the failure names `Lumeno2/Lumeno2.ini` under the test root, and that its reason mentions "folder". It also checks that the value saved as "5000" still reads back afterwards, presumably from QSettings' in-memory copy.

I am adding a read-only-folder case. It must run as an ordinary user through an `AsUser` helper, because root can write anywhere. The test writes a known INI with `writeBytes` and makes the folder and the file read-only. It then checks that the value reads back, that a save fails naming the file, and that the reason contains "ermission", which matches both capitalisations. Afterwards it restores write permission so the temporary folder can be removed. Its final check, with `bytesOf`, is that the file's bytes are exactly as they were, which pins down that the probe changes nothing.